The built-in modifier table only registers the OGG tune and timeline modifiers. Render texture and post-processing effect modifiers have reserved positions in the built-in set but cannot be created from the table. They should be creatable by their type names, just like the existing two.

Right now the kModifiers array in the built-in modifiers file pairs eOGGTuneModifier and eTimeLineModifier with MakeFactory for COGGPlayerModifier and CTimeLineModifier. Nothing else is listed, so the table's factory count stays at two. Lookups for eRenderTextureModifier or ePostProcessingModifier have no factory behind them. The fix is to include the effect headers and append two entries that map those enum positions to CRenderTextureModifier and CEffectPostProcessingModifier. I'm adding them to the same static table instead of setting up a separate registration path, so every built-in goes through one mechanism. Appending keeps the existing entries at their current indices.

The test should check several things. HasModifier must be true for all four positions. The factory count must equal the number of expected entries instead of a hardcoded 2. Each of the two new factories, in table order, must create an entity whose type name is "RenderTexture" or "Effects\\Post Processing" respectively. I still need to confirm that those classes report exactly those names.